The main window currently offers only the Overview and Time Trend tabs. The Pulse Trend scan view has no tab, so users cannot run or watch pulse-trend scans from the window. It should appear as a "Pulse Trend" tab right after Time Trend. It should behave like its sibling: it picks up the stored autosave folder, title and on/off state at startup, it follows the display options (Smith chart style and points, legend position, meter view), it sees sensor list changes, and it clears its scan info when a scan is deleted. While it scans, the window should count as active, so that things like keep-awake respond.

Today the MainWindow constructor creates an overviewTab and a timeTrendScanTab with no parent. It inserts both at index 0, time trend first and overview second, so the overview ends up first. It wires the time-trend tab to the display settings, the scan handler and the sensor handler. The "JOINS LATER" comments already list what the time-resolved and pulse-trend tabs will need. Nothing for pulse trend exists yet, so that whole group of settings, sensor and activity signals never reaches a pulse-trend view.

I plan to add a pulseTrend_ member of type pulseTrendScanTab. It is created without a parent, next to timeTrend_, before setupUi, and the tab widget takes ownership on insertion, the same way it does for the others. The tabs are inserted at index 0 in reverse order. So the pulse tab has to go in first, then time trend, then overview. That gives Overview, Time Trend, Pulse Trend at indices 0, 1 and 2. The remaining comment changes to say the time-resolved tab will later be inserted at 0, ahead of pulse trend. A header accessor, pulseTrend(), lets tests reach the tab.

For the wiring I follow the time-trend pattern where it applies to a standalone tab. The simpleSmithChanged and smithPointsChanged signals go to the tab's smithDialog(). activity goes to MainWindow::scanActivity, so the window's activity state includes pulse scans. scanDeleted goes to clearScanInfo, and legendChanged goes to setLegendPosition. updateSensorList connects from the sensor handler, and the tab also gets the initial direct call with the current sensors, as time trend does. loadSettings passes the same autosave triple through setAutosaveConfig. openDisplaySettingsMenu calls updateMeterView after time trend.

Some time-trend links I deliberately leave out. The overview's activity → checkActivity, the private sensorStopped slot on the overview, clearSmithDialog and connectAutoScan all couple time trend to the overview. The comments describe the pulse-side mutual wiring as something that arrives with the time-resolved tab, so adding a partial version now would likely need undoing. I keep the comments updated so they list only what is still missing.

On ordering, the pulse tab has to exist before the display-settings connections. The initial updateSensorList call must come after the sensor handler exists, and it sits alongside the time-trend call, which already satisfies that. loadSettings reads pulseTrend_, so it must run after construction. I still need to check where loadSettings is called relative to tab creation; it probably runs later in the constructor, since time trend relies on the same thing. One more point: pulseTrendScanTab has to provide the same scanTab interface, including smithDialog(), setAutosaveConfig and updateMeterView, for these calls to compile. It probably derives from scanTab like its sibling.

A test should store autosave settings under the "Settings" group before building the window. It should then check that pulseTrend() is non-null, that it sits at index 2 with the text "Pulse Trend", and that it reports the stored folder, title and on state. Emitting activity(true) on it should make scanActivityState().isAnyActive() true, and activity(false) should make it false again. That pins down the insertion order, the settings flow and the activity path in one place.